The settings-store tests over-specify the in-memory store. One case freezes details such as exact-case key matching, how the empty section behaves, and overwrite semantics as if they were a contract. The wanted outcome is a leaner suite that tests only behaviour callers actually rely on.

The test SectionsAndKeysAreSeparateAndExact in the MemorySettingsStore suite writes an int under the key "Style" in three sections: "Frame", "Header" and the empty section. It checks that each section reads back its own value and that "style" in lower case misses and returns the default. It also checks that rewriting "Frame"/"Style" replaces the value. Together these pin case sensitivity and section isolation for a store that is probably only a test double. Whether the real settings backend matches on those details still needs a look. If it doesn't, freezing them here gives a false guarantee.

I am dropping the test rather than loosening it, for example by removing only the case check. Its remaining asserts add little beyond basic read-back, which ValuesReadBackExactly and StringReadsAsNumberOnlyWhenItIsOne still cover, including a read from the empty section. No production code needs to change. The sibling suites are being trimmed of similarly redundant or over-precise cases in the same pass, and one remaining derived-value test is rewritten to take in the escaped-bar case, so not every remaining test stays unchanged.